While a spectrum fetch runs against a slow meter, the sweep loop holds the port for a long time and the screen mirror freezes until the fetch ends. The mirror should stay live during the fetch and show a fresh frame between sweeps, so the user can watch the meter meanwhile.

Today ScreenPollThread's worker only runs when it is nudged and while mirroring is on. Before each run it calls TakePortForRun, which reads the flags again. The fetch's sweep loop gives the port back between sweeps, and nothing there asks for a run. A nudge alone is not enough. The fetch would carry on and probably take the port back before the worker ever got to it. So I want a blocking call: bump a request counter asked_, nudge, and wait on wake_ until answered_ reaches that request. The wait also ends on quit_ or when mirroring turns off, and the call returns at once if mirroring is already off.

The worker copies asked_ before TakePortForRun. It records that copy in answered_ both when it refuses to start and after a run ends, then notifies, so the caller never hangs when no run may start. A request that arrives mid-run is not answered by that run, because the copy was taken before it. The fetch wires this up through hooks.betweenSweeps. Tests should pin three things: the call returns promptly when the port is taken or mirroring is off, it returns after exactly one run otherwise, and it does not deadlock when quit_ is set during the wait.